Several model tests prove that something did not happen by sleeping for a fixed time and then checking. One waits 300 ms after switching selections before checking that the first selection's total never showed. Another waits 100 ms after a drop whose items all fail. On a slow or loaded machine the late work can land after the sleep, so the checks pass without proving anything. On a fast machine they just waste time. I want these tests to wait for something definite, so that "nothing showed" is actually established before it is asserted.

Today `ThreadedDropItem::loadFileURL` answers on a detached `std::thread`, and the test has no way to know when that answer has been given. The measurement test clears the model, adds a small file, waits until `inputBytes()` reads 7, and then calls `QTest::qWait(300)` before checking that 15000 never appeared in `seen`. The drop test calls `qWait(100)` before checking that `inputs()` is empty and `statusChanged` never fired. Both are negative assertions made after an arbitrary delay, so they say nothing once the background work runs longer than the sleep.

For the measurement test I plan to use a fixture helper that shuts the idle model's workers down and then delivers the posted events. After that, nothing the model would still do by itself is pending. The helper stops measurements that have not landed, so it must only be called once the expected total of 7 has arrived, which the existing `QTRY_COMPARE` already ensures. Since the first measurement may be cut short rather than finish, checking only for 15000 is too narrow. A partial total from the cleared selection would be just as wrong. So I'll require every shown value to be 0 or 7, which are the cleared selection's total and the small file's, and the last one to be 7. The finder-request test in the other file drops its 100 ms sleep for the same helper.

The drop test has nothing observable to poll for, because failure changes no state. Instead I'll give `ThreadedDropItem` an optional shared atomic counter that each item's thread increments after `answer` returns. Counting only after the receiver returns matters: by then, whatever the model posts in response is already in this thread's queue. A `QTRY_COMPARE` on the counter followed by `QCoreApplication::sendPostedEvents()` then delivers it. The counter defaults to empty, so other uses of the item keep working unchanged. The test now drops two failing items, so it covers that several failures together still add nothing and post no status.

The tests should pin down the following. The cleared selection's total never shows, whole or partial. The final total is 7. A drop where every item fails leaves `inputs()` empty with no `statusChanged`. All of this must hold after a definite synchronisation point rather than a sleep.